The prize hall refuses every prize once a party's bag is full, even prizes that are used on the spot and never take a bag place. Such prizes should be handed over to a full bag. Saves holding a bag that grew past the usual limit this way must still load.

Today the prize menu enters kPrizeBagFull whenever purse->items.size() reaches Party::kBagPlaces. Its comment says every prize goes into the bag, which is not true for prizes used on the spot. The shop already makes this distinction: it refuses only when the bag is full and the item's takeAway is 1. I want one helper in the shop code, BagRefuses, to hold that rule, and both the shop and the prize menu should call it. The helper should also check IsItemNumber before it indexes takeAway. Once the hall hands over on-the-spot prizes, a bag can probably end up longer than kBagPlaces.

So the save check in Parties must stop rejecting bags by length. Otherwise a save made after such a prize is judged corrupt on load. It still checks the items and the owned indexes against the bag's real size. The party header is then no longer needed here. Tests should cover three cases: a full bag refusing a carried-away prize, the same bag accepting an on-the-spot prize, and a save whose bag is longer than kBagPlaces still loading.